The simfile lookup tests can pass for the wrong reason. When a vehicle code is empty, or longer than the 24 characters it is held to, the library that a wrong lookup would compose is simply missing from disk, so the lookup finds nothing either way. The tests should fail whenever the lookup picks the wrong library in these cases.

In FindsTheLibraryTheSimfileNames, the temporary directory holds the given library and a handful of composed default libraries under Programs/solvers/Default. None of them is the bare ".dll" that an empty vehicle code would compose. So a case with an empty code passes whether the lookup composes that name or not, because the file it would open never exists. I add that file to the set, so that what the lookup does with an empty code actually decides whether the cases that cover it pass. The expected results in the cases probably need a look too.

OverlongValuesStayWithinTheirCapacities has the same gap. It writes only the library named by a code cut to 24 characters. A lookup that keeps all 25 characters would find nothing rather than the wrong file, which can pass as well. Writing the library for the full 25-character code beside the cut one means the lookup must choose between two real files. That pins down that the code is cut to its capacity. I update both comments to say which file each name stands for.